Finding the background picture's size currently means decoding the whole picture just to ask for its dimensions, which wastes time and memory. A file's size should be obtainable without decoding its pixels when the format allows it (PNG). The result must still refuse anything decoding would refuse.

Right now one route to a picture's dimensions is Image::loadFromFile, which reads the bytes and runs loadFromMemory, and so decodes every pixel. MainComponent::findBackgroundSize decodes the whole picture through loadResourcePicture just to cache a width and height. For PNG, libpng's simplified API can read the IHDR through png_image_begin_read_from_memory and fill in width and height without touching the pixels. So I'll add readPngSize beside decodePicture. It must answer empty exactly where decoding would refuse: no PNG signature, no end chunk (checked with endsWithEndChunk), a header libpng rejects, or sides that fail Image::sidesAllowed. The png_image always has to be freed.

On the Image side, a readSizeOfFile will use the header path for PNG and fall back to a whole decode for any other format. I'll pull the file-reading code out of loadFromFile into a shared helper so both keep the same failure logging. Tests should cover a sample PNG's size, a PNG cut before its end chunk, non-picture bytes, a JPEG going through the fallback, and a missing file.